The web page's preview and comparison do not behave like the lumerist-preview command. The page re-creates those runs by hand. No PNG is written, so nothing appears in the list of written files. The comparison leaves out the line naming its picture and the note about a cut-short snapshot, and the check that the output would not overwrite an input is skipped. The page also has no way to run lumerist-sprites. The page should run the commands themselves, so its messages, exit status and written files match the command line exactly while still showing the drawn picture.

Today the page entry for `lumerist` builds an argv and calls `run`, but the preview entries do not. `lumerist_draw` and `lumerist_compare` open the snapshot, load the chargen, draw, and print a selection of notes through a local `open_for_preview`. Neither writes a PNG or touches `written`. The comparison prints through `print_comparison_causes`, which stops before the "Comparison written as" line. It also never prints the cut-short note that `run_comparison` prints. The draw entry flushes stdout and stderr, the compare entry only stdout. Every fix to lumerist-preview has to be copied here by hand, and some already have not been.

The cause is the command's interface. `run_preview` and `run_sprites` return only an int, so the page cannot get back the pixels it has to put on the canvas, and it drew them itself. I will make both commands return a result: `PreviewRun` with status, source, colour-index pixels, the differing count and the written files, and `SpritesRun` with status and written files. Every early failure path then simply returns the default object, whose status is -1. `main` takes `.status`, so the command-line exit codes stay as before.

I could instead keep the hand-made copies and add the PNG write and the missing lines. That leaves two implementations to drift apart again. I could also run the command and decode its PNG back from the file system, but that needs a decoder for a picture the run already had in memory. Returning the pixels is the smaller step. Once the page no longer needs to stop before the last comparison line, `print_comparison_causes` has no caller, so I fold it into `print_comparison`.

On the page side, a small template `run_command` turns a vector of strings into argv (with the program name first and a trailing null). It runs the command's function, maps the status through `finish_console(...) & 0xFF`, and flushes stderr. `lumerist_run`, the new `lumerist_sprites` and `lumerist_preview` (renamed from `lumerist_draw`; app.js must follow) all go through it. Each lambda copies the run's written list into `written`, so a failed run clears the list instead of leaving a stale one. An empty chargen string means no `--chargen` pair, and `--viewer` is added only when asked for. A snapshot name that begins with a dash would now pass through the command-line parser, which still needs a look.

Before calling `keep_rgba`, I check both the exit status and the pixel count: `kPicturePixels` for a preview, and `kComparisonWidth` times `kPictureHeight` for a comparison. This covers paths that succeed without drawing, such as help, and keeps the canvas from reading a short buffer. Sprites can fail after writing the data file but before the sheet. In that case `written` holds the data path alone, which matches what is on disk.

Tests should pin down three things. The page entries must print byte for byte what the command prints for the same arguments. The preview and comparison PNGs must land in the file system and be counted by `lumerist_output_count`. A failure must return -1 and leave the written list empty. The sprite run should list the data file only when sprites are enabled, then the sheet. Command-line exit statuses for preview and sprites should be checked unchanged.